With `--lang hi`, the right-aligned tables in the ashtakavarga and shadbala sections do not line up in a terminal. Rows whose heads or cells hold Devanagari words end in different columns, because the widths are off for those words. Every row, header included, should end in the same terminal column however wide its words are. Also, `--sanskrit instead` should put Sanskrit planet names such as Surya into the kp, dignity and shadbala sections, not English names like Jupiter.

The Hindi tables are probably padded by byte count or code-point count rather than by the columns a terminal actually uses. Devanagari text is multibyte in UTF-8 and carries combining vowel signs and viramas, so a padded cell in a word like षड्बल comes out the wrong width and the right edges drift apart. The fix belongs in the table rendering: pad by displayed terminal width, the same measure the test calls TextColumns, so heads and body rows agree. I need to check that every section building right-aligned columns goes through that one width measure and not its own length call. Separately, the kp, dignity and shadbala sections probably take English planet names directly instead of the name lookup that honours `--sanskrit instead`, so they should be switched to it.

For the test I'd rather not pin exact padded strings. They are brittle and would only freeze whatever the output happens to be today. I'll take the block of lines after each heading, "अष्टकवर्ग (" and "षड्बल, ", up to the next blank line, and check that every row has the same TextColumns as the first. The helper returns an empty list if the heading is missing, and ASSERT_GE on at least 8 rows keeps an empty or truncated table from passing without anything being compared.

For names, a run with `--sanskrit instead` and kp, dignity and shadbala should contain "  Surya " and should not contain "Jupiter" anywhere, so any section still printing English names fails.